Selecting the matrix switch cards (QL346-112 and QL346-106) in the card page selector today shows only the back panel and block diagram pictures, with no controls. Other cards such as the SW and DA cards show real interactive controls. These matrix cards should get proper control pages: the first card should show its matrix panel, and the second its adjustable matrix. That way users can actually configure these cards rather than just look at them.

Right now `CardPageSelection` handles MatSWCard1 and MatSWCard2 through the `PicturePages` table, the same as AudioPwrCard, ControlCard1 and Scalar1. The table's comment says these are pages whose controls are built elsewhere and only get their pictures here. SWCard and DACard, though, are constructed directly into `m_pages` as their own page classes. The matrix cards have real controls to offer, so I'll make them dedicated page classes, each in its own header under pages/. I'll construct them in `m_pages` at their `Page` indices, next to SWCard and DACard, and drop their two entries from `PicturePages`. Leaving the entries in place while also constructing the classes would probably register the page twice or overwrite one with the other.

There is one difference from the existing cards. SWCard and DACard receive `services.handlers`, but I'm passing the whole `services` object to the matrix cards, probably because they need more than the handlers. The picture names and diagram widget names from the old table entries ("BackPanelMAT1", "BlockDiagramMAT1", "MatrixBlockDiagram", and the Config variants including the "MatrixBlcokDiagConfig" spelling) must carry over into the new classes exactly. The existing test rows check the block diagram and diagram widget names and the 270 value. The test rows should also assert that "MatrixShowPannel" exists for MatSWCard1 and "AdjustableMatrix" for MatSWCard2. Their remaining expectations, such as the boolean column, stay unchanged.